The analysis benchmark has no way to measure the uniqueness analysis without its new dive, which now runs in turn with the depth-first search. Without that, nobody can tell whether the dive earns its keep on the corpus and the generated sets, or whether it slows things down. The benchmark needs a command-line option, --no-dive, that runs the analysis with the search alone. The list of choices it compares should also include the default strategy with the dive turned off, so the two show up side by side in one run.

The analyser now alternates the depth-first search with a dive that follows how the clues lean, and its node count covers both. The benchmark builds its AnalysisOptions in MeasureSet from a file-level budgetMs, and Choices builds a fixed list of named option sets. Neither can switch the dive off today, so every figure it prints has the dive mixed in. I assume AnalysisOptions has a dive field that defaults to on; this code only sets it.

The simplest approach copies how the budget is already handled. I add a file-level flag, dive, that defaults to true and is cleared by --no-dive, and MeasureSet copies it into options.dive next to budgetMs. For the choices table I add one entry right after the default: the learnt most-decided branching with the poorer first value, which is the same as the default, but with dive set to false. Putting it right after the default makes the comparison easy to read. I don't change the other choices. They keep the dive because make presumably leaves the default in place, which still needs a look. I considered making the global flag also control the choices table, but then the table could no longer show the two side by side, so the flag only affects the main measurement.

Argument parsing follows the existing pattern. The new branch goes before the catch-all "--" branch, otherwise that branch would reject it and print usage. It removes a single argument because the flag takes no value. The usage message and the header comment both need --no-dive added so they stay consistent with each other.

To check it, run with --no-dive and confirm the velin line is still printed. The node counts will probably differ from a default run, since the nodes field counts dive decisions too. Passing --no-dive together with --no-choices should still parse. An unknown flag should still exit with code 2. With choices enabled, the "the same without the dive" row should show up directly below the default row.